Some data-set checks misbehave when a configured path contains non-ASCII characters. One example is the test that DEVELOPEPATH names a folder. The check can report a valid folder as missing because the narrow string is handed straight to the filesystem. Paths given as text should reach the filesystem intact on every platform.

CheckDevelopmentFolder resolves DEVELOPEPATH (or "." when it is empty) and passes the resulting std::string straight to std::filesystem::is_directory. That conversion from std::string to a path relies on the platform's native narrow encoding. Where that encoding is not UTF-8, as can happen on Windows, a folder name with accents or other non-ASCII text probably turns into a different path. The folder then looks absent, and the report wrongly says DEVELOPEPATH is not a folder of the data set.

I'll route the string through the shared FilesystemPath helper from runtime/platform/file_system.h. Sibling code adopts the same helper in the same way, so every place that turns text into a path does it consistently. Adding a local u8path-style fix here would drift from the rest. The early return for non-FREE world mode and the empty-path fallback to "." stay as they are. A test should point DEVELOPEPATH at an existing folder with a non-ASCII name and expect no report. It should also check that a truly missing folder is still reported.